Several of the analysis test files each define their own copy of the same scaffolding. That means the Pi constant, the gtest parameter-name helper, the aluminium/plastic/glass material setups and a "titled, valid-geometry metal design" starter. The copies have drifted in naming (Titled, Metal, TitledWithMaterial, MakePlastic versus SetPlastic) and subtly in content. I want one shared definition that every analysis test uses, so that the material properties and baseline design stay identical across suites and a fix lands in one place.

This test file defines kPiValue, a RowName template for parameterised test names, and three material setters: SetMetal, SetPlastic and SetGlass. Its Body helper builds a DesignRecord by hand. It sets ProjectTitle to "Housing", sets BodyType and BodyDim, marks BodyGeometryValid as kTrue and calls SetMetal. The sibling suites carry near-identical copies under other names, such as Titled, Metal, TitledWithMaterial, MakePlastic and MakeGlass. One validation helper also spells out MaterialName and LoadedMaterialName on separate lines. The duplication is the whole problem, and the naming drift makes the suites harder to read side by side.

I'm moving these into a shared test support header in the testing namespace. It holds kPiValue, RowName, SetMetal, SetPlastic, SetGlass, TitledMetal and, for the results-table suite, Fmt. Each file then pulls in only what it uses with using-declarations. I keep the Set* names this file already uses rather than the Make* names from elsewhere.

Body becomes TitledMetal() plus the body type and dimensions. One subtlety matters here. The local SetMetal explicitly zeroes SecondaryStrength, while the other files' starters never set it. TitledMetal needs to match what Body produced before, so it should probably leave SecondaryStrength at 0. I'll check that the DesignRecord default is 0 and that the shared TitledMetal sets the same fields as before: title, BodyGeometryValid, the 6061-T6 name, the Metals class, modulus, Poisson's ratio, density and yield.

Because the header's namespace is called testing inside tidewell, an unqualified testing:: inside tidewell now resolves there. Existing ::testing::TestWithParam uses are already fully qualified, but I'll still confirm nothing writes a bare testing:: expecting gtest. No new tests are needed. The existing suites should pass unchanged, which shows the shared helpers reproduce the old designs and row names exactly.